When the user logs off or Windows ends the session, the application's windows get no notice and cannot tidy up (for example, closing open ports) before the process goes away. The program should react to the end of the session and be testable by delivering that notice to every top-level window.

This header defines the Windows message numbers the code relies on: WM_NULL, WM_CLOSE and the keyboard messages, plus the DBT_* device-change codes. It has nothing for the end of a session. The form's Dispatch is getting a WM_ENDSESSION branch that calls OnEndSession, so the header needs WM_ENDSESSION at 0x0016. It also needs the lParam reason bits ENDSESSION_CLOSEAPP and ENDSESSION_LOGOFF so a handler or test can say why the session is ending. I am skipping WM_QUERYENDSESSION on purpose: a forced end never asks first, and the comment should say so, so that readers do not expect the program to get a vote.

To deliver the message I am turning the device monitor's private broadcast loop into a general postToTopLevelWindows. It returns how many posts succeeded, because a window that has gone refuses the post. PostDeviceChange becomes a thin call to it. A test should post WM_ENDSESSION with wParam TRUE and check the count. It should also check that the handler treats wParam FALSE as a cancelled shutdown and keeps running. I still need to look at how OnEndSession reads the lParam bits.